The VST3 factory presets are written into a sub-folder per category. Not every host looks inside such sub-folders, so some users never see the presets. The presets should sit side by side in one folder, with each one's category carried inside the preset file so hosts that group by category can still do so.

Users who installed an earlier version already have those per-category copies in their own preset folder, which may also hold presets they saved themselves. Installing the new presets there should remove only the old factory copies, never the user's own files, and report each file it removes.

Right now the `--vst3` option fills a folder with `.vstpreset` files under a category sub-folder, using the path from `vst3::relativePath`. The reference file records that same path, and the host test expects it. Hosts that read only the top level of a preset folder miss every preset with a category. To fix this I write each file flat, named after the preset (with "/" replaced by "-"), and have the reference record `vst3::fileName`. The category goes into the preset's meta-information chunk as a `MusicalInstrument` attribute, next to `PlugInName`, `PlugInCategory` and `Name`. The attribute is left out when the category is empty. Keeping the sub-folders and adding meta-info as well would not help the hosts that skip sub-folders, so the layout itself has to change.

The harder part is upgrading a user's folder. Deleting the old category folders outright would destroy presets the user saved there. So I add a separate `--install-vst3` mode next to `--vst3`, backed by a `vst3::install` function. It removes a file only when it can be recognised as an earlier factory copy. It will probably do this by reading the file's component chunk and comparing the parameter values it holds with the matching factory preset. Files that are malformed, belong to another plug-in, or were edited by the user stay where they are. `install` takes a callback for each removed file, and the command line prints "Removed the earlier factory copy" followed by the full path, so the user can see what happened. Whether emptied category folders should also be removed still needs deciding.

The host test should check that the output folder holds only the preset files, with no directories. It should also check that each file's meta-info has exactly three or four attributes with the expected values. Tests for installing should cover a user's own file in a category folder, an edited factory copy, and an unchanged factory copy; only the unchanged copy may be removed.